Every activity form builds its bottom button strip the same way: it calls a strip builder and then copies the frame and each button pointer into its own members one by one. This repeated boilerplate is easy to get wrong, and some forms even keep the whole strip struct as a member. Strip creation should be a single, uniform call on the shared base form, so the forms stay consistent.

Right now Compor calls formStrip(this, 0, 7680, 11895, 855) and copies Fr_Ctr, Limpa, Memoria, Help and Ok out of the returned FaixaBotoes. Percurso does the same with a different subset of buttons. V_Game keeps a FaixaBotoes member just to read Fr_Ctr from it. Each form also declares its own pointers, such as Ok, Help and Memoria in Percurso. That is the duplication I want gone: the members belong on FormaAtividade, and one protected call there should fill them. I pass the placement as a designated initializer (.lugar) so any later options can be named rather than added as positional arguments.

After this, Compor still uses Limpa, Help and Ok right after the call, so the base has to set all of those. I need to check that nothing else reads V_Game's faixa, and that the form headers drop their duplicate member declarations, which would otherwise shadow the base members. A test should confirm that each form's strip sits at the same twips geometry as before and that its button pointers are set.